The peer server cannot stand up to a burst of connections. When all slots are in use, every refused connection writes its own log line, so a flood of connects also floods the log. Nothing stops one address from taking every slot. At shutdown the connection threads are awaited one after another, each with its own timeout, so stopping can take that timeout many times over. A thread that still has not ended is then deleted while it may be running. I want three things: at most a limited number of connections per address, refusals summarised in the log now and then, and a bounded, predictable shutdown that never deletes a thread that is still running.

Today OnAcceptSocket refuses a connection only when mConnections.GetCount() reaches mConfig.maxConnections, and it logs one line per refusal. EndConnections sets mStopping and then calls WaitForEnd(kStopWaitMs) on each connection in turn. Each call can use the full 10 s, so the total wait grows with the number of connections. After a failed wait it logs "did not end, cancelled" and still calls RemovePtr(connection, true), which deletes an object that its thread may still be using, along with the server's members that the thread borrows.

For admission, I'll move the decision into a helper that returns a reason string or null. It keeps the global limit and adds a per-address count, taken by walking mConnections and comparing each GetAddress() with the peer address. The limit is mConfig.maxConnectionsPerAddress, so that field probably has to be added to PeerServerConfig. I scan the list instead of keeping a per-address map because the list is bounded by maxConnections and lives on the main thread. For the log, I'll count refusals and remember the last address and reason. A line goes out when the first refusal arrives, then again only once kRefusalLogIntervalMs has passed since the last line, with a final flush in EndConnections so no refusal goes uncounted. A ryStopWatch tracks the interval.

For shutdown, I'll first call Interrupt on every connection so that each thread wakes from its blocking read right away. Then all of them are awaited under one deadline: each WaitForEnd gets whatever time is left, and zero once the deadline has passed. Connections that ended are deleted. If any are still running, I neither delete them nor go on, because the members they use would be destroyed anyway. The process logs the count and calls _exit(3). Interrupt has to exist on PeerConnection, and whether it really unblocks the socket still needs a look.

The connections now take the whole PeerServerConfig instead of idleSeconds, so RemoteConnection and RegisterConnection change their constructors to match. Tests should pin down these cases: a refusal from an address that already holds maxConnectionsPerAddress connections; a summary line after the first refusal and none within the interval; the final flush when Serve ends; a shutdown with several idle clients that finishes in about the time of one wait, not the sum.